The strength bar keeps its old colours when the operating system switches between light and dark mode while the application is running. It should recolour itself right away, as it already does when the palette or style changes, so it stays readable and matches the rest of the interface.

Right now StrengthBar::changeEvent calls applyColour() on PaletteChange, ApplicationPaletteChange and StyleChange, and the constructor calls clear() at the end. That covers the cases where our own code or the style pushes a new palette. On platforms that switch colour scheme themselves, though, none of our palettes changes, so none of those events arrives and the bar keeps colours computed for the old scheme. I add ThemeChange to the same case group. On Qt 6.5 and later I also connect QStyleHints::colorSchemeChanged from QGuiApplication::styleHints() to applyColour() in the constructor, guarded by a QT_VERSION check because that signal only exists from 6.5. I use a lambda with this as context so the connection dies with the widget.

Both paths may fire for one switch. That should be harmless, since applyColour() probably just recomputes the colours, though I still need to confirm it is idempotent. A test should check that the bar's colours follow a scheme change without any palette being set.